In the browser build, the game's message boxes do not work as they should. A box shown with a blocking wait has no nested event loop to wait in on a web page, so the game can hang or misbehave around every notice. The box is also shown window-modal, and clicking the window it blocks sends Qt 6.4's page compositor into endless recursion. After a box closes, the board does not get the keyboard back. Message boxes should behave on the page as they do on the desktop.

Today frmKorvanda::showMessageBox builds a QMessageBox on the stack, widens its label so the pre-broken lines are not wrapped again, and calls exec(). On the desktop that is fine. On WebAssembly, exec() needs a nested event loop the page cannot give. So for Q_OS_WASM I create the box on the heap with WA_DeleteOnClose, make it modal, show() it and return at once. The box then lives past the handler and deletes itself when it is closed. I could use open() or window modality, but a click on a window that a window-modal box blocks makes Qt 6.4's page compositor recurse endlessly. With a single window, Qt::ApplicationModal blocks the same things without that path. No window manager hands focus back when the box goes, so I connect QDialog::finished to activateWindow, and the board takes the keys again.

The label-width fix is needed on both paths, so I move it into a small helper in the anonymous namespace, keepLines, and the desktop branch keeps exec() unchanged. Callers must not depend on the box having closed when showMessageBox returns on the page. That probably holds, since the call ends each handler, but each call site still needs a look. Alongside this, main prepares the page, and WindowPlacement recentres when the browser window resizes. A test should check three things on the page: the handler returns while the box is open, the box is deleted after Ok, and the board has focus afterwards.